Two problems make the engine awkward to run from a shell or a test harness. First, when a second copy refuses to start because another copy holds the single-instance lock, the terminal only gets the game's own title and message. That message does not say which lock is held, how to free it, or how to run a second copy on purpose. Second, a run stopped by SIGTERM, SIGINT or SIGHUP exits like a normal end. Scripts cannot tell the two apart.

Wanted: the refusal explains itself and names the lock file. A user can point the lock elsewhere with KESTROVAN_LOCK_DIR. A signal-stopped run exits with 128 plus the signal number, as shells report it. This applies to both headless and windowed runs.

Today RunHeadless maps EngineOutcome::kEnded straight to kExitEnded. For kStartupRefused it prints the converted title and message and returns kExitScriptError. The windowed runner ignores the RunResult entirely and always returns kExitEnded. So a user who hits the second-instance refusal in a terminal sees only the message raised in-game. Nothing names the lock. The lock path was also computed inline inside InstanceLock::Acquire, so there was nothing to call to report it.

For the refusal, I'm adding a shared RefusalText(result) that both runners use. It keeps the existing "title: message" line. When result.message equals msg::kMsgSecondInstance, it appends a plain-English explanation. That explanation names the path from InstanceLockPath(kInstanceLockName) and tells the user to close the other copy or set KESTROVAN_LOCK_DIR. For this, kInstanceLockName moves out of an anonymous namespace into the engine header. The path function lives in the process helpers. Acquire uses that same function, so the reported path and the locked path cannot drift apart. Acquire also creates the KESTROVAN_LOCK_DIR folder when it is missing.

For signals, I considered having each runner inspect a global flag after RunEngine returns. Instead, the engine checks the signal in EngineSleep. It then ends the run the way `end` does: plug-in cleanup, then DestroyMainWindow, so persistent data is still written. RunResult gains a `signal` field. The runners then only translate: for kEnded with a nonzero signal, return ExitStatusForSignal(signal), which is 128 + n. The windowed runner also needs to print RefusalText on a refused start and honour the signal. main has to install the stop-signal handlers before either path runs.

Alongside this, the headless input path now records the script line of each answer. ParseInputScript fills answer_lines, and AddInput receives them. A rejected answer can then cite "input line N" in its reason. That is why RunHeadless keeps a separate answer_lines vector and passes it by value rather than moving it.

Tests should pin down several behaviours. RefusalText adds the lock explanation only for the second-instance message and always ends in a newline. The lock path honours KESTROVAN_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp. ExitStatusForSignal(15) is 143. A signal ends the run with kEnded and the signal recorded, and only the first signal counts. A Yes/No or OK/Cancel box rejects an answer that names none of its buttons with a reason that includes the box's title and the line number, while an OK box takes only an "ok" answer and leaves any other for whatever asks next.